The attribute check on SVG input only rejects a '<' in a value and parenthesised references outside a transform. Other values that could name an outside place, such as ones holding ':' or '/', still get through. Attribute values should be limited to what SVG needs: numbers, colours, names, transforms and the SVG namespace itself.

Right now attributes_fault walks each name="value" pair. It rejects a value containing '<'. It rejects a '(' anywhere but in transform, and in transform it rejects "url" or ':'. Everything else passes, so an href-like value or any string with ':' or '/' in it is accepted. That is a blacklist, and it misses whatever I didn't think of. I'd rather allow only the characters a legitimate value uses: letters, digits, space, and the punctuation ".,#%+-_()". A '<' fails that set, so the separate '<' test becomes redundant and goes. xmlns is the one attribute whose value legitimately contains ':' and '/', so it must equal exactly the SVG namespace string or be rejected.

I keep the earlier reference checks, since '(' is allowed by value_char but still only meaningful inside transform. I still need to confirm that names like xmlns:xlink are handled elsewhere, because they fall under the general character rule. Tests should cover a plain SVG passing, a value containing a colon or slash being rejected with the "an unexpected value of" message, and a wrong xmlns being rejected.